A capture's timing summary gives only whole-capture figures: totals of frames and zero frames, and latency distributions over everything. On a long capture, say an hour, or one where the stream drops and is taken up again, you cannot tell from the summary when things went wrong, how long each run of silent (all-zero) frames lasted, or how each connection fared on its own. I want the summary to carry a compact second-by-second record and a list of the zero stretches, small enough to plot an hour, plus fidelity broken down per connection, so reconnect behaviour can be checked.

Right now CaptureMetrics::addFrame records lateness and latency per frame and, only when a sequence channel is configured, works out whether the frame is all zeros so it can build the fidelity entry. toJson then reduces everything to aggregates. Keeping every frame in the JSON would be far too large for an hour's capture, and the aggregates hide time entirely. So I need a coarse time axis. The natural unit is one second of frames by frame ID, computed from frameID minus firstId_ times periodNs_. That ties each frame to when it was due, not to when it was committed.

I'll keep a vector of small Second records. Each holds its frame count, its zero-frame count, and the index in latencyMs_ where its latencies begin. Storing that index instead of per-second latency vectors means toJson can slice latencyMs_ between one second's start and the next, and reuse the existing distribution helper for median and worst. A while loop pads seconds_ up to the current second, so a gap in frame IDs shows up as empty seconds. For those, and for any second with no latencies, median and max go out as null rather than a misleading zero. The slice boundary only works if latencyMs_ grows later in addFrame than the point where a new Second takes its starting index. That looks right from the ordering, but I should confirm it.

The zero test has to move out of the sequence-channel branch so that every frame is classified. While moving it I'll also require the samples to be non-empty, because all_of on an empty range is true and an empty frame must not count as silence. Zero stretches are tracked with an inZeros_ flag: a transition into zeros opens a new stretch at the frame's time in seconds from the first frame, and each zero frame increments the current stretch. A capture that flaps could produce a huge list. So I cap the count at kMaxZeroStretches, and recordingZeros_ stops counting frames into a stretch that was not opened. That avoids bumping the last stored one by mistake. The cost is that past the cap, the stretch frames no longer sum to zero_frames, which is acceptable.

reserve should pre-size seconds_ from the expected frame count times the period, with a little slack, and give zeroStretches_ a modest starting capacity. That way an ordinary capture doesn't reallocate while frames are arriving.

For reconnects I'll emit a connections section from connectionsJson. It is passed the sequence, stamps and commit times, plus an edge width of kConnectionEdgeSeconds converted to frames, so each connection's first and last second are counted apart from its middle. It only makes sense when fidelity itself was computed, so I'll gate it on fidelity being non-null. The helper's splitting logic lives in another file and needs its own review. The host's reconnect loop also changes to notice when the device takes a new connection by itself.

The end-to-end reconnect test should pin down the invariants. The per-second frame counts must sum to the capture's frames, and the stretch lengths must sum to zero_frames, since that capture stays far below the cap. With a reconnect delay of one second, a device that did not take the connection by itself must leave a zero stretch of at least 1000 frames. Unit tests could add a frame-ID gap producing null latency seconds, and an empty-samples frame not counting as zero.